Databases carry no record of which layout version they follow, so a program cannot recognise a database built for a newer layout than its own. Each database should record its layout version. Newer databases should be refused, both when opened and when a backup is restored, rather than being altered. Older databases must still upgrade cleanly when opened.

Newly created file databases will now end their schema with a `PRAGMA user_version` set to the layout's current version. The restore check will reject any file whose version is higher than that. Some tests build an "older" database by dropping CheckinLog from a fresh one, including the backup test here that restores one made before the visit log. With this change, that fresh copy already claims the current version, so it no longer looks like an old database. An old database would have recorded nothing, so the test should also reset `user_version` to 0 before inserting trainee '7'.

I keep the restore path as it is, and the test must still see `ReplaceResult::Replaced` and the table gained at open. I choose to set the pragma explicitly rather than weaken the check. That way the test pins down that a version-0 file still restores and upgrades.